The coal chips embedded in the painted trunk texture look wrong. They bulge up too sharply and tilt too steeply, so they read as stuck on rather than set into the ground. They also pick up dust like the surrounding earth. They should sit gently in the surface and stay clean.

Inside the chip loop of paintTrunk, each chip adds height through a dome factor. Right now that factor is the square root of a smoothstep of chip.d2 - chip.d1 over a width of 0.3. The square root makes the profile start with a steep, straight rise at the edge instead of easing in, and then go flat. On top of that, the tilt terms use offsets of fa - 0.3 and fb - 0.4 with a gain of 1.0. Those offsets are not centred on 0.5, so most chips lean the same way, and the steep planes make them look glued on. I'll use a plain smoothstep and widen it slightly to 0.35, so the edge rolls in softly. I'll lower the base lift from 0.35 to 0.3, centre both tilts on 0.5, and halve their gain to 0.5. That keeps some variety without a shared bias.

For the dust, there is a coal variable that probably governs where dust is suppressed. Raising it to at least the chip's body should keep dust off the chips. I still need to check how coal is read further down to confirm that. Using max means chips only ever reduce dust and never undo existing coal coverage. Any test should check that dust is absent over chip pixels and that the chip height stays smooth at the chip boundary.